Anything that pumps messages today has to be handed a queue object, and that queue must expose single-message peek and pump steps. A GUI toolkit that can only dispatch its waiting events in one call, apart from input, and report whether the program is quitting cannot be plugged in. I want the application to register one queue for the whole process at startup. Long operations should then pump, or wait until idle, without carrying a queue around. If no queue is registered, both calls should do nothing and report "carry on".

Right now PumpWaitingMessages(queue, filter) is the only dispatch path. It loops over PeekWaitingMessage and PumpMessage. It returns 1 when nothing is waiting or the next message is left for the main loop, and 0 on WM_QUIT. It swallows exceptions from handlers. PumpUntilIdle(queue) builds on it, asks for deferred hints while the active document cannot take them, and gives up with false after a bounded number of rounds. Each caller has to get hold of a queue, and a toolkit has to fit the peek/pump model. I plan to move that loop into a virtual DispatchWaitingMessages on CMessageQueue, with the current behaviour as the default. A toolkit can then override the whole dispatch instead of the single steps, and the free function simply forwards to it. I'll add a process-wide pointer with setter and getter, plus parameterless PumpWaitingMessages and PumpUntilIdle. When nothing is registered they return 1 and true.

The app hooks install the wx-backed queue. On removal they clear the pointer only if it still points at theirs. In the test I want a fake queue that overrides the dispatch and the two hint calls, and counts dispatches. With nothing installed, the test checks the null getter and the "carry on" results. With two undeliverable hints, idle should be reached after three dispatches. After a quit, PumpUntilIdle must return false, and no delivery request may follow the dispatch that reported quitting. The test should end by uninstalling the fake queue.